Several taps of CombL~ and CombR~ read a tank output whose full recent history the tank already keeps in one of its own delay lines: the comb's input (output 0) or the final delay's input (output 2) of each room. Today every such tap still keeps its own ring, so each block the same samples are written, and held, two or three times. I want those taps to read the tank's existing history directly whenever that gives exactly the same output. Sharing must stop cleanly, keeping the history, when it would not. The output must stay sample-identical, with less memory traffic per block.

TapTwins currently pairs two comb taps that read one signal: left 1 with left 2, right 1 with right 2, and four cross pairs between CombL~ and CombR~. A pair shares when both lines are in step. That means equal write, previous_write, frames, kept_mask and max_delay, and non-null rings. The rings must also hold equal samples, and this block's inputs must match by pointer or by memcmp. Taps 1 and 2 of each side, and the left 3/right 6 and left 6/right 3 pairs, all read a tank output. The tank already writes that output into a line of its own: the comb's feed_forward for output 0, and the delay for output 2. So the better "first" line for those taps is the tank's line. I keep the two comb-to-comb pairs (left 4/right 0, left 0/right 4), because that signal has no tank line behind it.

This means a pair's first member can no longer be a CombTaps plus a tap index. It becomes a DelayLine pointer, plus the index of its input, plus the CombTaps it belongs to, or null when it is a tank line. TankHalf needs a small accessor that hands out its output-0 or output-2 line. settle has to take the tank outputs so it can look up the first member's input. Because every input is now a routed pointer into the tank outputs or the comb inputs, I compare inputs by pointer only and drop the memcmp helper.

The tank line and the comb line keep different maximum delays, so inStep can no longer require max_delay to match. Each line reads with its own limit, and only ring, positions and kept_mask have to agree. Then there is ordering. The tank writes its whole block into the ring before any comb tap reads it. The comb line's longest read, n - 1 frames into the block, must still land behind the slot the first write lands on a ring ago. Otherwise the tank has already overwritten what the tap needs. So sharing requires kept_frames() minus the later line's max_delay to be at least n. This check applies to every pair, the comb-to-comb ones included, since CombL~ processes before CombR~.

For the same reason, settle must run before processPair. It compares write positions, and when sharing ends it copies the shared ring into the later tap's own ring. Both must see the state at the end of the previous block, before the tank advances its line. In the caller I move the tank call after settle and have it write straight into tankOut. The routed tap inputs then point into buffers that the tank fills afterwards. That is fine because only the pointers are compared.

Edge cases come next. When the runner rebinds a ring, sharing stops without keeping history, as today. stopBorrowing should keep history only if the rings are the same and kept_mask matches. It should copy later.kept_frames() frames, not the first line's count. compare uses memcmp over later.kept_frames() for the same reason. Any NaN in size or spread still flows through leastSpread and readsPastOneSample as before.

A test should render the plate with twin sharing enabled and disabled and require bit-identical output. It should use block sizes large enough to break the kept_frames - max_delay ≥ n condition for some taps, so it checks that sharing is refused there. It should also change size and spread mid-run to force sharing to stop and resume, and check that a history kept across that switch produces no glitch.